The mkdb test file defines its own local helper for building sample index entries with a name, kind and primary and secondary keys. Other test files probably need the same fixtures, and keeping separate copies invites drift. The helper should live in the shared test-support code and be used from there, with no change to what the CatalogueReport tests check.

Right now this test file has a file-local `Entry(name, kind, primary, secondary = "")`. It zero-initialises an `IndexEntry`, fills `name`, `primaryKey` and `secondaryKey` through `SetText`, and sets `kind`. `CatalogueReport` tests use it to build entries quickly. The helper isn't specific to mkdb. Tests for other readers of the index will probably want the same sample entries, and copying the helper would let the copies drift apart. So I'm moving it into the tests/support directory, next to `temp_dir.h`, as a new `sample_index_entries.h` header under a `testing` namespace. The behaviour has to stay the same: same field assignments, same empty-string default for the secondary key.

In this file I'm removing the local definition, adding the include, and pulling `testing::Entry` into scope with a using-declaration inside the test body. That's narrower than a file-wide using-directive and keeps the origin visible. Other tests in the file that might call `Entry` still need a look, since they'd lose the file-local definition too. The existing assertions already pin the behaviour, including the negative key filed under a different kind listing nothing.